The command-line side of folioforge can only probe image files. Making a book or checking one needs the window. Anything other than `probe` just prints a one-line usage and exits with 2, and there is no help text. I want to build a .QFB book from a script and check an existing book from a terminal. That means a `make` command (output file, title, author, gray and colour pages, qualities, overwrite, jobs, quiet) and an `inspect` command that prints the header and pages and says whether the book is sound. Each command needs `--help`, clear usage errors, and documented exit statuses so scripts can rely on them.

Right now `run` checks whether the first argument is `probe` and, if so, passes the rest to `probe`, which prints one line per file. Anything else prints "usage: folioforge probe FILE..." to the error stream and returns 2. `probe` with no files also passes straight through and returns 0 without printing anything. There is no way to reach book building or book checking from the command line, so this is a gap in features, not a bug. I'll turn `run` into a proper dispatcher. It gives top-level help on `-h`/`--help` and sends `probe`, `make` and `inspect` to their handlers. An empty argument list or an unknown command becomes a usage error that points at `--help`. All usage errors go through one helper that returns 2, so the message format and exit code stay uniform. The top-level usage says that no command, or files only, opens the window. That case is presumably handled before `run` is called, and I need to check the entry point to confirm it.

For `make` I don't want a second build pipeline. `makeBook` already takes a `PageList`, a `BookRequest`, a `BookPlatform` and a `ProgressDisplay`. So I fill a `PageList` the way the window does, with the name, `kCellPath` and `kCellGrayFlag` ("Yes"/"No"). I also supply two small terminal implementations. The platform answers `askOverwrite` from `--overwrite`. It checks existence with `symlink_status`, so a dangling link still counts as present. It lists skipped pages and the count left out beyond the 1000-page limit on stderr, and prints a "wrote …" summary unless `--quiet` is set. The progress display rewrites one line on stderr, and only when stderr is a terminal and output isn't quiet. That way piped output stays clean. When the overwrite question is declined, I print a hint to use `--overwrite` and return 1.

Parsing covers a few edge cases. A bare `-`, an empty argument, or anything after `--` is a page, not an option. A directory argument expands through `imageFilesIn` in natural order. `--color` takes the next argument and adds it as colour page(s). Quality accepts only one to three digits with a value of at most 100, so "+5", "1e2" and "0100" are rejected. `--jobs` accepts digits only, one to three of them, and at least 1. `request.jobs` starts at 0 so that leaving the option out means one job per processor. An option missing its value is a usage error, and so is a missing `-o`.

Title and author come in the terminal's character set, and the book stores code page 936. I'll read the codeset with `nl_langinfo(CODESET)` and convert to UTF-8 before handing the text on. That needs new `localeToUtf8`/`utf8ToLocale` functions in the text-encoding unit. They pass UTF-8 and ASCII locales through unchanged and go through iconv otherwise. `inspect` uses the reverse conversion to print the stored title and author.

`inspect` takes exactly one path, or `--help` alone. It reads the whole file and runs `checkBook`. It prints title, author, slot count, page count and one aligned line per page, with components 1 as gray, 3 as colour and anything else as "?". It then returns 1 and names the violation if the book isn't sound, and 1 if the file can't be read. The page listing is printed even for a broken book, which helps when diagnosing one.

Tests should cover the exit codes: 0, 1 and 2 for each command. They should check the exact usage-error wording for a missing `-o`, a bad quality such as 101 or "abc", `--jobs 0`, an unknown option and an unknown command. `probe` with no files should now return 2. Help output should go to the out stream with status 0. Mixing gray and `--color` pages should keep command-line order, and a directory should expand in natural order. An existing output without `--overwrite` should leave the file alone and return 1. `inspect` should return 0 on a freshly made book and 1 on a truncated one.